Drawing an image under a transform (scaled, rotated, mirrored) is much slower than it needs to be: every such draw goes through pixman's general compositing for our b8g8r8a8 byte order, which has no SIMD paths. Even plain quarter turns and mirrors at whole-pixel offsets, where each device pixel maps onto exactly one image pixel, pay for bilinear filtering. I want transformed image drawing to be substantially faster, most of all for these exact cases and for opaque images. The output must stay byte-for-byte the same as the existing pixman path for every blend mode, alpha and mask.

Today `Context::drawImage` inverts `imageToDevice` and builds a pixman source with `pixmanSource`, always labelled `PIXMAN_b8g8r8a8`. It sets a bilinear filter and pad repeat and hands the result to `paintWith` as a `Paint::Kind::Pixman`. `composite` then runs `pixman_image_composite32` with that source, optionally with an a8 mask. For our byte order pixman falls back to its general per-pixel code. Bilinear is also used when the transform is a quarter turn or a mirror with integer translation. Sampling there hits pixel centres exactly, so the filter does work without changing any result.

Relabelling everything as a8r8g8b8 is not possible, because OVER and OVERLAY read the alpha byte from a fixed position. Sampling is different. A SRC composite with nearest or bilinear filtering does the same arithmetic on all four bytes, so if I label our pixels a8r8g8b8 for that step the bytes come out identical and pixman takes its fast paths. I will give `pixmanSource` a `colourLabel` parameter that defaults to b8g8r8a8. I will also carry the image and `deviceToImage` in a new Paint kind, so that `composite` can decide how to sample. I do not want to receive an already-built pixman source.

In `compositeTransformed` I sample with SRC into strips of about 32768 pixels each (at least one row and at most h rows). When there is no mask I blend the strips with our row kernels, `overAlpha` or `overlayAlpha`. With a mask I hand the strip back to pixman, labelled b8g8r8a8, together with an a8 coverage view of the mask rows. Blending through our kernels depends on the overlay kernel matching pixman's arithmetic exactly, which is why that kernel is also being reworked: it now sums at scale 255×255, clamps, and divides once. When the image is opaque, alpha is 255, the mode is Normal and there is no mask, the result is simply the samples, so I sample straight into the destination.

For exact transforms I skip pixman and gather the pixels myself. The check is that every matrix entry is 0 or ±1, exactly one of a and b is zero, and tx and ty are integers. It runs on a `snapped` matrix so that float noise after inversion does not disqualify a true quarter turn. Under that check the centre x+0.5 maps to an integer plus 0.5 for either sign, so flooring gives the pixel index. Stepping u and v by a and b walks along a row. Clamping u and v reproduces PAD repeat. A quarter turn reads image rows down a column, so I walk 32×32 tiles to keep those rows in cache. Gathering covers Argb32 only; Gray8 still goes through pixman with the converted copy. Writing directly into the destination needs a stride that is a multiple of 4, otherwise I return false so the generic path takes over.

`compositeTransformed` falls back by returning false whenever it cannot create a pixman image, and `composite` then continues on the generic route. That route needs its own case for the new kind, and there `transformedSource` uses the true b8g8r8a8 label. It also switches to nearest filtering for exact transforms, which gives the same pixels as bilinear there.

Tests should compare fast paths switched on against switched off (`kernels::setFastPathsEnabled`) and require the same bytes. They should cover Normal and Overlay at several alphas over random premultiplied destinations, masked draws, opaque and translucent images, every quarter turn and mirror, a Gray8 source, and a non-exact scale that exercises bilinear.